When a save-if-not-exists file is written fresh and the installation is interrupted, a partial file is left under its real name. Later runs treat it as existing and keep it. Such a file should appear at its name only once it is complete.

Today `WriteWholeFile` goes through a temporary name only when the target already exists (`write.Replacing`). A new file is written straight at its path. For a save-if-not-exists entry, that file's mere existence is what decides whether it gets written, so a torn write sticks for good. I add an optional `newThroughTemporary` flag, passed by `SaveCommand` from `keepExisting`, and hand it to `BeginFileWrite`. Normal files keep writing directly, which is cheaper. `DeferFinish` then needs the temporary and replacing states separately, because a new file can now also need a move.

This creates a problem. When the same kept name is saved twice in one run, the first write may still be pending on a closing thread. `FileExists` would then miss it, and a second write would race the move. So before the existence check, I settle any earlier write to that path. The existing wait logic in `WriteWholeFile` moves into a shared helper used by both places. The test saves kept.ini twice and checks three things: the content stays "first", it is listed once in `WrittenFiles`, and no "~st*" temporaries remain in the folders.